The proxy page's address, port and bypass edits have typing limits of 256, 5 and 512 bytes. Those limits should apply only to what the user types. When a browser's settings hold a longer proxy host, a longer port or a longer bypass list, the wizard can cut the value to the edit's limit before storing it, so the user gets a silently broken proxy. The wanted outcome is that a proxy taken from a browser is shown and stored whole, even when it exceeds the limits. Typing stays limited as it is today.

On the proxy page, picking a browser in the list fills the address, port and bypass edits from that browser's settings. When the page is left with "use proxy" ticked, the wizard reads those edits back into the favorites setup, where GetProxyIP, GetProxyPort and GetProxyBypass return them. The edits carry limits of 256, 5 and 512 bytes. On Windows a text limit only stops typing. The widgets here are Qt, though, and a max-length on a Qt line edit probably also truncates text set from code. If so, a long value taken from a browser loses its tail between being filled in and being read back.

Dropping or raising the limits would hide the problem, but it would also change what the user may type, and that behaviour is intended. I would rather keep each limit as a typing-only restriction inside the edit wrapper, so that text set from code passes through unchanged. Fixing it in the wrapper instead of in this page also covers the conditions page: its two count edits have an 8-byte limit and face the same issue with nine- and ten-digit counts. That needs its own check through Next.

The test should write a prefs.js for the NNv6 profile with a host of at least 300 bytes, a six-digit port (123456, one digit past the limit of 5) and a bypass of at least 600 bytes. It should rebuild the favorites setup, select that row, tick "use proxy" without typing anything, and go Next. It should first assert that the address edit shows something starting with "proxy.", so that a row that failed to load cannot pass by accident. It should then expect use-proxy to be on and all three stored values to equal the originals exactly.